The test-facing header for the real FFT's inner routines mixes concerns. It carries the block-kind explanation that really documents the transform implementation. It also declares the batch's group entry points, which belong with the batch code. Nothing in it says that these routines are built only for the tests and never ship in the library. I want the header to state that boundary plainly, and to point to where the block kinds and group transforms live, so readers and tests find each contract in one place.

Today this header opens with a long paragraph defining plain and shifted blocks: M = b/2 values, V[k] and the half-bin shifted Y[k], and the result left in bit-reversed order. It ends by declaring GroupTransform, real_fft_group and real_fft_group_avx. Both pieces describe library internals rather than test hooks. The block-kind text is about how transform.h's complex transform works, so I'll move that paragraph into transform.h's header comment. Here a one-line pointer will do. The group transforms are a batch concept, so they get their own header, group.h. This header includes group.h, because the tests still run groups one by one. That way existing test code that reaches real_fft_group through this header keeps compiling. Copying the declarations would leave two places to keep in sync, so the include is better.

I'm also stating the build boundary. routines.cpp builds into the test-only tulm_fft_internal, never into the shipped tulm_fft. The same note goes into routines.cpp, cfft_kernels.h and the file map in real_fft.h. That map also gains entries for constants.h and group.h. The kernel constants move out of cfft_kernels.h into constants.h, so kernels.h no longer needs the test header. pi joins them as kc::pi. swap_values moves from kernels.h to bitrev.h, its only user. A test should confirm that a target including only this header still sees real_fft_group and real_fft_group_avx. It should also check that the shipped library links without routines.cpp.